Scratch records spill far more bytes than the data they carry. Every number, whether a line's place in the input or a text length, takes eight bytes, and each line in a piece also costs a separate byte for its encoding. For inputs made mostly of short lines, this overhead can outweigh the lines themselves, so spilling uses much more scratch space and I/O than it needs to. Records should be stored compactly, with small numbers taking only a byte or two, while the output and the errors for damaged scratch data stay as they are today.

Right now `PutNumber` and `GetNumber` copy a raw `uint64_t`, so every number costs eight bytes. In `PastMemory`, a piece record is the line's absolute `pos`, then a single byte for `FoldEncoding`, then `PutText`, which adds another eight-byte length before the bytes. Dropped empty lines and removed lines go to `runs_` as an absolute `pos` plus `PutText`. A short line therefore carries about seventeen bytes of framing in a piece, and that explains the bloat.

The plan has three parts. First, `RecordWriter::PutNumber` becomes a base-128 varint with seven bits per byte, low bits first and the high bit meaning "more follows". `RecordReader::GetNumber` decodes it and still returns false only when the stream ends before the first byte. A stream that ends partway through a number throws the existing "cut short" failure, and a number that runs past 64 bits throws. Second, absolute positions grow with the input, so even as varints they would take several bytes. Within one writer, though, positions only increase, because the source is read in order and each piece is later re-read in the same order. So I store the distance from that writer's previous position. I keep one `last` entry per piece writer, a `droppedLast` for the dropped writer and a `removedLast` for the removed writer, each starting at 0. Third, the fold byte goes into the two low bits of the text length, so a piece record becomes: distance, `size << 2 | fold`, bytes. A `static_assert` that `FoldEncoding::Bytes` is below 4 guards that packing.

I considered adding a varint only for `PutText` lengths and leaving positions alone. That misses the largest field. I also considered delta-encoding the written runs, but I'm leaving their positions absolute. They are built from the `written` vector, and I would need to confirm that it is emitted in increasing order. An absolute value is still correct as a varint, just longer. The merge `load` therefore treats the two kinds differently: written runs read the position as-is, and removed runs add it to `line.pos`. This works because `heads` holds the previous line of that run and starts with `pos` 0.

There are a few edge cases. The `next` lambda shares one `pos` across both passes over the pieces, and it now accumulates, so it must be reset to 0 before each `RecordReader` is opened. Otherwise the second pass would start from the first pass's last position. An empty line gives a size of 0, so I skip the `Get` call for zero bytes and pass the empty text through. A record whose distance is present but whose length is missing, or whose bytes are short, has to keep throwing `ScratchFailure` and must not be read as a clean end. The reader's fast path takes bytes straight from `buffer_` when it can and falls back to `Get` one byte at a time across block edges. Both paths need to agree.

Anything else that reads these streams with `GetNumber` or `GetText` now sees varints. Everything inside this class goes through the same writer and reader pair, but I should check whether other users of `RecordReader` depend on the fixed eight-byte width. They probably don't store any offsets computed from it.

For tests, I want the varint round trip at 0, 127, 128, and `UINT64_MAX`. I also want records with empty text and each fold value, and an input long enough to spill into several pieces with dropped and removed lines mixed in, whose final output must match what it produced before. Truncated streams should check both cases: a clean end returns false, and a cut inside a number or inside a record throws.